Two screenshot tests, the player bar look test and the sidebar-and-player-bar window test, each build the same orange-to-purple gradient cover inline before seeding the first track's cover. That duplication makes the fixtures drift-prone. The tests should share one standard cover so their screenshots stay consistent.

Today `PlayerBarLookTest` and `SidebarPlayerLookTest` each build a 300×300 RGB32 `QImage`, fill it with a linear gradient from 0xE08A3C to 0x3A2A6E, and pass it to `SeededTracks::setFirstTrackCover(home, cover)`. The helper then writes it as the first track's PNG under the covers folder. Both copies are identical, so the image parameter only invites divergence.

I'll move the gradient construction into `setFirstTrackCover` itself and drop the `QImage` argument. The helper's source then needs `<QPainter>`. Keeping the parameter with a default would leave two ways to call it. I'll keep that option only if some other caller passes a different cover, which I still need to grep for. Every call site must lose the argument, and those test files may then have unused `QPainter`/`QLinearGradient` includes to tidy.

Pixels and size stay the same, so the existing screenshot baselines for both dark and light schemes should still match without regeneration. That match is the check worth running.